READ accepts a SOURCES= option, but the option changes nothing about what the read or a later run does. A user who gives it silently gets no effect. READ should tell the user, in the log, that SOURCES= is kept with the containers and has no effect.

In read_stmt, select_counterparty_datasets runs after get_security_access and marks the named counterparty and mitigation data sets as selected in their containers. After that the code only resolves the source name through name_record and rskpos. Neither this read nor a run reads that selection mark, so SOURCES= does nothing a user can see. I won't stop the mark from being recorded. The containers keep it, and dropping it could matter elsewhere. The honest fix is a log note whenever the operand behind kDatasetsField is present and given. I'll name the source so the note can be traced. I'll use the same xpslog "%2z… has no effect." wording as the LABEL=/DESC= notes being added to type_stmt.

The note must come only when the option is actually given, not when the operand is absent or defaulted. It must still appear when the source later turns out to be missing.

READ, COUNTERPARTY, MITIGATION and the other project statements move from partly covered to fully covered in the coverage table test, so their table rows probably need a look. A test should check that the note appears with SOURCES= and is absent without it.